On the treatment grids and on the patient card, the line with the patient's age, health icons and room is drawn in the grids' small base type. Staff cannot read it from across a treatment room. The other lines of a cell already set their own sizes: the stay in brackets and the later detail lines. The age and room line should get a larger size too, so it can be read at a distance. The cell must still fit the existing row height. Nothing else should change: which parts are hidden and where the lines break must stay as they are now.

Right now `opis` builds a cell's HTML as a sequence of fragments. The maroon `[POBYT]` part sits in a size 12 font and ends with a break. Then come the age (unless `k.nwdu` is set or there is no birth date), the `ikony_zdrowia` images, and the room (unless `k.nwnp`), all with no font tag. After that, a size 10 font opens for the `linia_l` line. `opis_karty` follows the same order, except that the age depends only on the birth date and the room is always written. So only the middle line falls back to the grid's base type. That base type is the smallest on the cell, although this line is one of the most important to read.

I will wrap that whole line in a single size 12 font. It opens right after the `[POBYT]` break and closes before the size 10 line. Twelve matches the bracketed stay above it. I think it still leaves room in the 120-pixel rows for the rest of the cell, but I need to check that against a real grid. I will keep the opening tag in one shared constant near `kDochodzacy`, so both builders use the same size and a later change happens in one place.

The fiddly part in `opis` is the room. Today the `<br>` is part of the room fragment, so when `k.nwnp` hides the room, no break follows the icons. The font has to close in every case, even when both age and room are hidden and only icons, or nothing at all, sit inside it. So I close the font on its own line, and then add the break under the same `!k.nwnp` condition as before. That keeps the line layout identical to today's in every combination of `nwdu` and `nwnp`. In `opis_karty` the room is always there, so the closing tag can simply go in before its break. Putting the icons inside the font is probably harmless, since image tags follow their own size, but I should check that they don't shift the baseline.

A test should build both descriptions from a record and check three things. The age and room text must sit inside the size 12 font. That font must be closed before the size 10 part starts. With `nwnp` set, there must be no break between the icons and the `linia_l` line. The same check should run with `nwdu` set and with a null birth date, to make sure the font still opens and closes properly. Other screens are being enlarged for reading at a distance in the same spirit, but nothing there depends on this string.